SQLNativeSql and SQLNativeSqlW check whether the connection is open before they look at their arguments. When a caller passes a bad argument on a connection that is closed or was never opened, it gets "Connection not open" (08003) and not the diagnostic for the bad argument. The argument errors, such as an unusable text length or a bad buffer length, should be reported first. The closed-connection error should come only once the arguments pass. That way a caller always learns about its own mistake before the connection state.

Today NativeSqlNarrow and NativeSqlWide call RequireOpenConnection right after logging. The narrow path then decodes the text through WidenSQLText, and both paths build the native text with NativeSqlText and then call CheckBufferLength. Those helpers probably raise their own diagnostics for a bad length or a bad buffer length. Because the connection test runs first, a closed connection hides every one of those argument errors behind 08003. The order of the checks decides which diagnostic the caller sees, and argument errors should win.

The fix is to move the RequireOpenConnection call in both functions so it runs after CheckBufferLength and before anything is written to outLength or out. Nothing changes on an open connection: the same checks run, just in a different order. On a closed connection, the length and buffer checks now get their chance first. I want the call placed before outLength is set, so a closed connection still writes nothing to the caller's memory.

The one cost is that the text is decoded and converted even when the connection turns out to be closed. That is cheap, and nothing is returned from that work. I also update the comment on RequireOpenConnection so it says the check comes after the arguments on purpose. Otherwise someone may later move it back to the top.

Tests should use a closed or never-opened connection and, for both the narrow and wide entry points:
- pass a bad text length and expect that argument's diagnostic, not 08003;
- pass a bad buffer length and expect that argument's diagnostic, not 08003;
- pass valid arguments and still expect 08003, with outLength left untouched.